When `convert` writes an analysis to an input data file (a deck), it quietly loses any settings that format cannot hold. This now includes the option to treat CPT-table rows as piles driven to each penetration, and the design loads with their factor of safety. The user should be told which of these were dropped, what running the deck will give instead, and how to get the design answers anyway.

Today `convertCommand` reads the analysis, applies units and embedding, and calls `writeAnyAnalysisFile`. It prints "Written …" only after the try block, once the write has succeeded. Analyses can now carry `options.cptRowsAsDriven` and a `design` part with `loads` and `factorOfSafety`, and the input data file has no place for either. When `deckOut` is set, these values vanish without a word. I want the notes printed inside the try, right after the write, where `analysis` is still in scope. So I move the "Written" line in there too, and the notes follow it. An `InputError` still prints problems and returns `kRunFileError` with no success line, as it does now.

A note about cpt_rows_as_driven appears only for a deck with a nonzero value. It says that running the deck gives the CPT-based tables as the upper part of the final pile. A note about [design] appears only when loads are present or the factor of safety differs from 1.0, which is its default. That note points to `vorta design FILE --load LOAD`. JSON output keeps everything, so it gets no notes. While here, I end the anonymous namespace earlier so `readAnyAnalysisFile` and `writeAnyAnalysisFile` have external linkage, probably because another command needs them.

Tests should cover three things. A deck conversion of an analysis with the switch on, loads, or a non-1 factor prints each note. Default values print none. A JSON target prints none.